Every confirm-style dialog (layout editor, page setup, label set, word presence, move item and others) declares its own OK, Cancel and Help button pointers. The same three declarations are copied everywhere. These buttons should be declared once and shared, so the dialogs stay consistent and are easier to maintain.

Right now TEditLayoutDlg declares QPushButton* OK, Cancel and Help as public members next to its own fields. It also forward-declares QPushButton just for them. TEditQFDefn, TShowDefnsDlg, TQoraPageSetupDlg, TMappingDlg and the filter editors repeat the same block. I'll move those three members into a small mixin, ConfirmButtons, in dialogs/DialogParts.h. Each dialog then inherits it next to QoraDialog. Making it a mixin, not pushing the buttons into QoraDialog, keeps them off dialogs that have no confirm row. The names stay OK, Cancel and Help, so code that refers to dlg->OK should still compile.

Once the members are gone, the QPushButton forward declaration can go in headers with no other use for it. TMappingDlg, TDefineNewSetB and SetFilterEditor still have other QPushButton members, so theirs stays. The .cpp files that create and connect these buttons probably need no edits, but I still need to check them. A test should confirm that each dialog's OK, Cancel and Help are non-null after construction and that OK and Cancel still accept and reject the dialog.